The benchmark harness starts the main window, and that window saves and reads per-user files, so benchmarks can touch the real user's settings and data. Benchmark runs should keep every per-user file in a throwaway location and leave the developer's own files alone.

Right now the Window() helper builds a platform::AppFolders with strProgramFolder and strDataFolder both set to QAL_DATA_DIR. It leaves strUserDataFolder empty and then calls Form_Load. The window writes per-user files, and with no user data folder set it probably falls back somewhere under the real home directory. The benchmark main already calls QStandardPaths::setTestModeEnabled(true), but that does not help unless the form is actually given a path derived from it.

I plan to fill strUserDataFolder from platform::UserApplicationDataFolder(). That keeps path logic in one place and, in test mode, it should return a folder of its own. As a second layer, main will point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before the application starts, so anything that still resolves through the environment also lands in the temporary home. I still need to check that UserApplicationDataFolder() respects test mode and is only called after the application object exists. A test should pin down that a benchmark run leaves nothing in the real home directory. I will also reorder the includes so QPainter sits alphabetically.